The qt-floor baseline that our measuring tools run beside the game always uploads its 150 by 150 pixel change as one rectangle per frame. The game's demo copies its changes in more pieces than that, about 5 rectangles in 4 frames on average. So the floor understates per-rectangle copy cost and is not a fair comparison. It should copy as many rectangles as the demo does.

Right now `step()` fills one fixed 150 by 150 area at (100, 100), alternating red and blue, and calls `repaint(area)`. Every frame therefore reaches the paint event as a single rectangle. The header comment says the floor paints the way the game's client area does, copying the buffer one rectangle at a time. If that is accurate, the number of rectangles matters to the cost. The game's demo averages 5 rectangles over 4 frames, so one frame in four should carry two rectangles. Making every frame a different shape would not give that ratio.

On frames where `count_ % 4 == 0`, I repaint a `QRegion` built from two 150 by 75 strips, one at (100, 100) and one at (400, 400). Together they are still 150 by 150 pixels, so the pixel volume stays the same. I also fill the second strip green so it has something to show. The strips sit well apart, which probably keeps Qt from merging them into one rectangle. A test or a trace should confirm that the paint event gets two rectangles on every fourth frame and one on the others. The top comment needs updating to describe the rectangle count, and `<QRegion>` has to be included.